The message-box wrapper only supports a button set and an icon, and the dialog always treats its first button as the default. Some questions should default to a safer answer, such as "No" or "Cancel". Callers need a way to name the second or third button as the default instead.

Today the EstiloMensagem enum mirrors the Windows message-box style flags, but only the button sets (MB_OK, MB_OKCANCEL and the like) and the icons (MB_ICONQUESTION up to MB_ICONINFORMATION at 0x40). It has no way to say which button starts focused, so the first one always does. I'm adding MB_DEFBUTTON2 (0x100) and MB_DEFBUTTON3 (0x200), the same bit positions Windows uses. That keeps existing call sites and any ported code readable, and the new bits stay clear of both the button nibble and the icon nibble, so masking still separates the three fields. I'm adding plain flags rather than a separate parameter, because the enum is already meant to be OR-combined. The header comment changes to say the default is the first button unless an MB_DEFBUTTON flag names another.

The code that builds the dialog probably needs to read these bits and pick the matching button. When a set has fewer buttons than the flag names, for example MB_DEFBUTTON3 on MB_OKCANCEL, I'd fall back to the first button, though that mapping still needs a look. The test harness comment in respondeMensagens now says an unanswered box returns its default button, so the scripted fallback must honour the flag too. Tests should pin down two things: a YESNO box with MB_DEFBUTTON2 and no scripted answers returns IDNO, and boxes without the flag still return the first button.